When a single command opens the port itself, its line can be lost on a controller that restarts on open. This affects the settings read, a jog, the spindle switch, a typed terminal line and a firmware command from the menu. Each should wait for the controller's greeting, as a run does, so nothing it sends is dropped.

Today CommandLinkReady connects and waits for a restarting controller's greeting, but only some callers use it. The spindle switch, the typed terminal line, the settings request and the menu commands just call comConnectClick when the port is closed and send at once. A board that restarts on open discards whatever arrives before its greeting. The jog calls EnsureConnected and sends right away. I'll rename the helper to ReadyForCommand and route all of these through it. Its result now means "may this command go out". It returns false only when Stop or the closing window ended the wait. When there is still no port, it returns true, so each caller's own send reports the closed port instead of every caller repeating that message. That is why the result becomes ready || !sIsConnected().

The menu's AT commands talk to the Bluetooth module itself, not the firmware, so they keep the plain connect. Zeroing keeps its EnsureConnected path and its message. The terminal reads its text before clearing the field, and the refusal while busy still comes first. The test fixture's peer now restarts on open, with a restart delay. A test should press each command with the port closed, expect no lost bytes, see the first answer be the command's own line with "ok", and check that the settings grid gets filled.